Some lines in the test-support sources run past the project's column limit. Examples are the string loop in user_data_plg and the clump_chunk signature. These long lines are hard to read in side-by-side review and fail the formatter's width check. The lines should be wrapped to fit the limit, with no change in behaviour.

In user_data_plg, the type-3 branch writes each string's u32 length and then its text, and the whole loop sits on one line. The clump_chunk definition also puts its three parameters on one line. Both run past the configured width. The behaviour is correct. Only the layout is at fault. Going by the other long lines that wrap the same way, the limit is probably around 110 columns. I want the result to match what the formatter would produce rather than a hand style of my own. So the loop body moves to its own line, and atomics aligns under the first parameter.

The header declaration of clump_chunk should be wrapped the same way so the two stay consistent. The same width issue appears in other test files and should be fixed in the same pass. No test should need a change: the bytes written are identical. Running the existing suite and the formatter's check is enough to confirm nothing moved.